Command argument validation only works on top-level keys. Commands with nested values, such as an event target object ({kind, label}) or dialog file filters ({name, extensions}), either check those fields loosely or by hand, and their error messages do not say which nested field was wrong. Nested fields should be read with the same type checks and wording as top-level ones, and each message should name the whole path (for example "target.label" or "filters[0].extensions"). Some commands also need to accept any JSON number, such as a coordinate, and that check is missing today.

CommandArgs wraps a command name, the argument object and an ArgsWording. It reads keys with text, count, flag and similar readers, and it reports failures through invalid and missing, which pass the bare key to invalid_args. Nothing lets it read a value nested under a key. So add_filters in the dialog code walks filter objects by hand, skips non-string extensions without reporting them, and can only blame "filters" as a whole. The event target code has the same problem.

I want a reader that works on a nested value and reuses every existing typed reader. The nested reader keeps the same command and wording and remembers its position as a path string. A helper, named, joins that path with a key using a dot. If the key is empty, it gives just the path. At the top level, where the path is empty, it gives the key unchanged, so current top-level messages stay the same. Both invalid and missing go through named. The missing message in the non-kExpectedKind wording also needs the full name, not the bare key. Calling within on a reader that is already nested adds to its path. I let callers pass something like "filters[0]" as the path, rather than teaching the reader about array indexes. Per the header comment, a value that is not an object has no keys, so reads from it fall through to missing.

I also add number, which accepts any JSON number as a double, with its own Wanted entry. Tests should check that "target.label" and "filters[0].extensions" appear in messages, that top-level messages are unchanged, that nested readers build dotted paths, and that number rejects strings while accepting both integers and floats.